Drawing a picture row that no overlay or grid line touches still takes the long way. Every pixel is first assembled as a full linear colour by choosing between the colour below and the colour above the curve. The row is then converted to output bytes pixel by pixel. For large plain stretches of the hole this is wasted work, because the final codes are already known per column. We want those untouched stretches written straight from the per-column codes. The bytes, including dither, must stay identical to what the normal conversion produces, and it should be fast on AVX2.

Right now a plain row is filled with vl_select_row: each pixel gets below or above depending on whether rows[x] < iy. The result then goes through vl_convert_row or vl_convert_row_coded, the latter of which looks each pixel up against the candidate codes. The planning work elsewhere (make_plan, touch, each_run) marks which 8-pixel groups of the hole anything other than fill and grid touches. For the untouched groups, p.direct_below and p.direct_above already hold one code per column, in the form vl_pixel_code gives. So the lrgb round trip is unnecessary there. I need a converter that picks the code directly and emits bytes.

The generic version is simple. For each x I take below[x] when rows[x] < iy and above[x] otherwise. Each of the three 16-bit channel fields plus the dither value d is shifted right by 5 and clamped to 0..255. Alpha is written as 0. Dither applies only when the flag is set and the code's top 16 bits are nonzero. The top field is the per-code "dither this" marker, and it keeps the output byte-identical to vl_convert_row. The dither index advances per pixel and wraps with & 16383, matching the existing converters, and the public entry masks idx the same way.

For AVX2 I process 8 pixels at a time. The rows comparison gives a 32-bit lane mask, which I widen to 64 bits per code and use for a blend. The dither bytes are spread to each channel, masked by the code's bright field, and the alpha field is cleared. After the shift, packus interleaves the two quads by lane, so a 0xD8 permute restores pixel order. The tail falls back to the generic routine with offsets and the advanced idx. I add the usual dispatch in the vl_avx2 namespace and the noexcept wrapper that returns early for n <= 0.

A test should compare vl_convert_row_select against vl_select_row followed by vl_convert_row, over random rows/iy and codes, both with and without dither. It should use n values that are not multiples of 8 and idx near 16383 to exercise the wraparound. It should also cover codes whose dither field is zero.